In Vivarrow, the Add dialog should remember where I was browsing and which file type I picked, separately for each compilation type. An MP3 compilation should reopen at its last folder with its last file-type choice. An AVCHD/BDMV compilation should start from its own remembered folder and should not offer the MP3 file-type list at all. A folder or filter chosen for one kind of disc should not carry over to another, because the sources for each kind usually live in different places.

The main window's btn_AddClick opens a Tfrm_Add with a tree/list (lw_Data) and a file-type combo (cb_Filter). I still need to check how the dialog's starting folder and filter are kept today. I expect they are either not stored or stored under one key shared by every compilation type. In that case an MP3 session's folder and filter leak into an AVCHD session. The combo is also probably shown even when the type has no meaningful file-type choice.

The plan is to key the stored state on the compilation type. Each type gets its own settings section, named after the program plus the type label ("Corvanth - MP3", "Corvanth - BDMV"), holding Path and Filter. The dialog is seeded from that section when it opens and written back when it closes. I save on reject as well as on accept, because the user navigated there deliberately. The filter should only be shown and persisted when the type has a file-type list. For MP3 that list has 10 entries. For BDMV the combo stays hidden, and I must decide whether Filter is written at all. I also need to confirm that "avchd" maps to the BDMV section label, and check whether Tshelllist's folder()/setFolder() are usable from the dialog code or need small additions.

The test should start an mp3 session, pick filter index 2 and a folder, cancel, and then assert the exact INI text: the MP3 section with Path followed by Filter=2. It should then start an avchd session and assert three things: the combo is hidden, the folder is not the MP3 one, and a BDMV section with a Path key exists. Closing and freeing the first window between the two sessions checks that nothing is left behind.